If the settings path names a FIFO, reading settings hangs forever waiting for a writer, and a device could feed endless data. Saving could also rename a new file over such a node. Only a regular file should count as holding settings; anything else should yield defaults.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until it finishes. For a named pipe, open itself blocks until some writer appears. For a character device, the loop may never end. I want read_file to return nothing unless the target is a regular file, so the caller falls back to defaults. Opening with O_NONBLOCK keeps open from waiting on a pipe. Then fstat on the descriptor, rather than stat on the path beforehand, checks exactly the object that was opened. If fstat fails or S_ISREG is false, I close the descriptor and return nullopt.

The write side must not rename a temporary file over a pipe either. That logic probably lives elsewhere and still needs a look so it reports "Unable to write to" the path. A test should make a FIFO and set alarm(10) to catch a hang. It should check that read_settings gives the defaults and that write_settings raises that error. The FIFO must still be a FIFO afterwards, with no temporary file left behind.